Several test slots for the application context share state through the singleton: the relay-address parsing checks follow on from the construction check, and the hardware-decode checks follow on from the render-decision check. Because each sits in its own slot, running one slot on its own, or a different run order, can leave it with a context it was not written for, so the test may pass or fail for unrelated reasons. Each pair should be one self-contained test whose name says what it covers, so that every test can be run alone with the same result.

Today `constructionAppliesSavedSettings` checks that the `AppContext` singleton picked up the environment server, the saved secret and a relay of `10.0.0.5:9000`. The next slot, `relayAddressParsing`, fetches the same instance and runs a table of relay strings through it, then ends by calling `setServer` back to `http://127.0.0.1:9` with an empty relay. Likewise `renderDecision` works through GPU/CPU cases, and `hardwareDecodeFollowsTheEnvironmentThenTheSetting` then sets `Prefs::kHardwareDecode` to false and loops `KVR_HWDECODE` values against `ctx.hardwareDecode()`. Both pairs act on one process-wide object, so how each later slot behaves probably depends on what the earlier one left behind, and that link is only implied by the order of declaration.

I want to fold each pair into a single slot, which makes the shared state something that sits inside one test rather than something between two tests. The easier-looking choice, giving every slot its own full setup and teardown, is hard with a singleton that is built once from the environment and saved settings. The construction checks cannot be repeated in a later slot, so the parsing checks belong right after them. Merging also keeps each test's name honest: `constructionAppliesSavedSettingsAndParsesTheRelay` and `renderAndHardwareDecodeDecisions`.

Some details follow from the merge. Each later body already declared `AppContext& ctx`, and that second declaration has to go because the name is now in scope. In the combined render slot a `rows` list already exists for the render cases, so the decode table needs a different name, such as `decode`, and its loop has to use it. The explanatory comments stay with their checks inside the merged bodies. The relay parsing cleanup through `setServer` still runs at the end, and the render part still removes `renderMode` before the decode checks start. So the decode checks begin from the same settings they had as a separate slot.

No assertion changes. The tests should still check every table row: the default port 8565, and the decode inputs such as `0x10`, `010`, `yes` and `" 2 "`. Running either merged slot alone should give the same result as running the whole suite.